When HTML contains a tag the parser ignores, such as a stray end tag like "</b>" or a second head, the raw tag text shows up in the plain-text output (for example, "<p>a</b>b" comes out with "</b>" in it). Such tags should never appear in the output. Literal "<" characters in text and escaped entities like "&lt;" must still come through.

Today the Converter's text case passes a text node's original_text straight to Text whenever it is explicit, so that entities get decoded by our own rules. Gumbo's tree builder merges the text on both sides of a tag it ignores into a single text node, and that node's original_text covers the whole span, the ignored tag included. So "</span>" leaks into the output. Switching to the decoded v.text.text would drop the tags but would bypass our entity handling. I'd rather keep the source text and strip the tags out of it. I'll only do the stripping when memchr finds a '<', so the common case stays a plain view of the source.

The tag rule needs care. I count a '<' as the start of a tag only when a letter, '/', '!' or '?' follows it, and the tag runs through the next '>'. This keeps "1 < 2" and "<4" as literal text. If there is no closing '>', I stop copying there. The "&lt;b&gt;" case must still decode to "<b>", since entities never look like tags. The tests should cover stray end tags, several of them in a row, entities that spell out tags, and bare '<' followed by a space or a digit. This also needs <cstring> for memchr.